The application has no way to keep track of the programmer board after startup. If the adapter is plugged in later, it is never found. If it is pulled out, the link keeps pointing at a port that is gone. I want a periodic check that finds a newly attached board, quietly forgets one that disappears, and does not keep re-probing a board it already knows.

Today ProbeBoard is the only way to locate the board. It goes through the candidate ports, sets BoardPort, and sends start. On failure it shows BoardNotResponding, but only when StartupProbe is set, and it resets BoardPort. Calling it repeatedly from a timer would reopen the port and send identify every tick even when a board is connected, and that disturbs the board. So I am adding a separate PollBoard tick. It runs DiscoverPorts on every tick. If no board is known and there are candidates, it falls through to ProbeBoard. If a board is known, it only checks that BoardPort is still in candidates_ and that the device path still exists. It does not open the port. Checking the path matters because a port given with --port always stays in the candidate list. I pass an error_code to exists so a missing device just counts as absent. When the port has gone, BoardPort is reset.

The header needs a declaration and a doc comment, and the caller needs <algorithm> for std::find. The test should pin down three things. The first poll finds the board, and a second poll sends no further "identify". Once the simulated board is destroyed, the poll returns false and clears BoardPort. Nothing is shown to the user while polling, which probably relies on StartupProbe being off at that point.